CzorSystemRadio::PairFinished in the pairing code touches state that belongs to the system bus thread, but nothing enforces that. A call from another thread would slip through silently. The function should state and check its bus-thread requirement so misuse is caught early.

PairFinished takes an address, a device path and a result code. It remaps ZOR_ERR_ALREADY_CONNECTED to ZOR_ERR_ALREADY_PAIRED, because AlreadyExists means the device was paired before, and then branches on whether the result is a success. It probably runs as a completion callback from the stack. The rest of its body, which goes on to touch pairing state, still needs a look, but I assume that state is owned by the bus thread. Today, if someone calls it from the owner's thread or a worker, it just runs and any race stays hidden.

I want the check at the top of the function, before the result is remapped, so the contract is stated in one place. I'll use the project's thread-contract macro from platform/thread_check.h with bus_->OnBusThread() and a short message. That beats leaving a comment, because a comment is not enforced. It also beats locking inside PairFinished, because the real rule is that this callback runs on the bus. I still need to check that every caller, including RemotePairDriver's completion path, really dispatches to the bus thread. A test should call PairFinished on the bus thread and confirm that the ALREADY_CONNECTED to ALREADY_PAIRED mapping still holds. Where the macro can be observed, a test should also show that a call from another thread trips the contract.